Importing with `--utc-offset HOURS` moves every fix by one fixed offset. That is wrong for any place with daylight saving time: winter and summer fixes cannot both come out right, so the same local hour ends up split across two values. I want `--tz ZONE` (for example `America/Los_Angeles`) to give each fix its local time of day under that zone's rules on the fix's own date. It should work for single trajectory files, trajectory trees and CSV/GPX/GeoJSON track files.

The chosen clock should be recorded beside the output. Inputs that cannot honour a zone should be refused with one clear line, and nothing should be written.

Today the loader knows only `tracks.utcOffsetSeconds`. For plain sample files the points come back and each time goes through `shiftTimeOfDay` by that one constant. A fixed offset has no idea what date a fix has, so it cannot follow a zone's rules. In Los Angeles a January fix needs minus eight hours and a July fix needs minus seven. Whichever offset the user picks, one season is off by an hour.

The zone has to be applied where each fix's date is still known, which is while the trajectory or track text is parsed. After parsing, the times the tests compare are seconds into the local day. So I pass `tracks.zone` down into `parseTrajectoryText` and the track parsing rather than shifting afterwards. A single trajectory file needs its own path for this (`loadRecordingFile`), so it parses with the zone instead of being read as a sample file. The same routing is needed in the streaming `load` overload.

Text and binary sample files hold only times of day, so a zone cannot be applied to them honestly. I refuse those when a zone is set, through `refuseZoneWithoutDates`, and the error suggests a UTC offset instead. When a zone is set, the old offset shift must also not run on top of it. `--tz` together with `--utc-offset` is ambiguous, so argument parsing rejects the pair with a message naming both flags. An unknown zone name should fail with the name quoted.

The clock is part of what the samples mean, so it goes into the frame file as a `clock NAME` line, and `readFrameClock` reads it back. As a result, `writeFrameFile` must write a frame file when a clock is set even if the frame is the default; today it deletes the frame file whenever the frame equals `GeoFrame{}`. The summary printout gains a clock line. The usage text should show `--utc-offset HOURS | --tz ZONE`. `fitToTheData` takes the resolved track options instead of the raw `options.tracks`, so the fitting pass converts times the same way. The exact error wording the tool prints for a sample file still needs a check against what the test expects.

The test has to pin down the rules, not just a shift. It uses five fixes, written both as a `.plt` and as an ISO-Z CSV. A winter 16:00 UTC fix and a summer 15:00 UTC fix must both read 08:00. A fix at 03:30 UTC on June 2nd must read 20:30, which is the evening before. Two fixes straddle the 2009-03-08 switch: 09:59:59 UTC must read 01:59:59 and 10:00:00 UTC must read 03:00. That catches any conversion that looks up the offset at the wrong instant. The same fixes must pass for the single file, a `tree/000/Trajectory` directory and the CSV. Each output's frame file must name `America/Los_Angeles` while still reading as the default frame.

A second test covers failures. An unknown zone and a zone on a sample file must each give exactly one line of error containing the expected text. Neither the output nor its frame file may exist afterwards. The argument parser must reject `--tz UTC --utc-offset 8`.